When a window is clicked into before it is ever activated, Tab stops on every radio button of the option selectors, one after another. The whole group should be a single Tab stop right from the start, as it already is once a selector has had the focus. This keeps keyboard navigation of the grid predictable.

Today setTabOrderByGrid builds a chain of the grid widgets, ending with m_navigator, m_barToggle and m_snapshotButton, and links them with setTabOrder. The radio buttons of an exclusive group keep their default focus policy, so every one of them accepts Tab focus. Qt treats an exclusive group as one stop, the button that last had the focus, but it only settles that once some button in the group gets the focus. Until then each button is a stop of its own. A window that is clicked into before it is activated never reaches that point, so Tab walks through every selector.

My fix is to leave the button for the first entry of `order` as the stop and give every other selector ClickFocus. They can still be clicked and still be reached with the arrow keys inside the group. A test should build a fresh MainWindow that is never activated and check that the "Option1_i" buttons for i from 1 up to ParameterTable::count − 1 lack Qt::TabFocus. Index 0 is not checked, which fits it probably being order.front(). After that, the existing tab-order walk runs unchanged.